The decimal digit expansion of a long double goes through snprintf, so under a locale whose decimal separator is not "." the text can carry a comma or other separator, and digits and exponent get misread. Report output must give the same digits whatever locale the process runs in, in the tool and in the fuzz target alike.

Today Expand formats the magnitude with snprintf "%.*Le" at kGuardDigits precision into a char buffer and copies that into a std::string. It copies every character before the 'e' except '.', then reads the exponent with std::stoi. snprintf follows LC_NUMERIC. If the separator is a comma, the comma lands in the digits, because only '.' is skipped. I switch to std::to_chars in scientific form with the same precision. It never looks at the locale and is exact, and std::from_chars does the same for parsing elsewhere.

I take the written length from the returned ptr and wrap it in a string_view, which drops the std::string copy. The exponent comes out as "e-01" or "e+4931". from_chars accepts "-" but not a leading "+", so I step past a '+' before reading. That also removes stoi and the exceptions it can throw. The parser in number_parse moves to from_chars too. A test should set a comma locale and check that both the digits and a large positive exponent and a negative exponent match the "C" result.